A map can close its standard output, standard error and serving channel and then keep running. Today the parent sees the channels end, treats the run as finished and blocks in waitpid until the map exits, whenever that is. The time limit is not enforced. The same map should be stopped at its time limit and reported as timed out, both when served and in a process of its own.

Today both paths reap the child with a plain blocking waitpid loop: _wait in the one-process-per-run path and _reap in the served path. Once the pump or the serve step reports the channels ended, that wait has no deadline. A map that hangs up and sleeps holds the caller for as long as it likes. I want one shared helper in this file, next to mercKillMap. It waits for the end up to the deadline, and if the deadline comes first it kills the map and its group, then reaps it. I don't want a WNOHANG loop that sleeps in slices. A pidfd from pidfd_open turns readable when the process ends, so one poll with mercPollTimeout(deadline) waits for the end or the deadline, whichever comes first. EINTR just retries the poll. If pidfd_open fails, as on kernels before 5.3, I fall back to an untimed wait and document that. The result is a three-way outcome: failed, ended, or timed out.

Callers pass the deadline only when the channels ended cleanly. After a pump timeout or failure they have already killed the map, so they pass -1. The served path maps a timed-out wait to kServeTimedOut. A test should use a probe step that closes fds 1, 2 and 3 and then sleeps. With a short limit, both modes must report kMercMapTimedOut and the time-limit message.